Batch adjustment through adjust_many always captures every OUT= table and always computes the full diagnostics: the seasonality tests, D9A, E4, F2 and the sliding-spans comparisons. Callers who only need a few tables pay for all of this. They should be able to ask for just the tables they want, and to skip the diagnostics so a run finishes sooner.

Right now series_step fills step.out_names for every table up to kOutTableCount. The only filter is that the trading-day tables (B14, B16, B18, B19, C14, C16, C18, C19) are dropped unless the series is monthly. adjust_series then forces keep_diagnostics to true. The Python binding checks the names in `tables`, but only for validity, and after that throws them away. I'll give SeriesOptions a `tables` vector, where empty means every table, and a `diagnostics` flag that defaults to true. The binding will resolve each name with table_named and push it onto base.tables.

Inside the loop, a table gets captured when it is wanted and the monthly/trading-day rule still allows it. Because the loop keeps walking OUT= order, the captured tables stay in OUT= order whatever order the caller lists them in. I'm choosing to filter where the names are assigned rather than trimming the results afterwards, because that keeps unwanted tables from ever being captured. One edge case: asking for a trading-day table on a quarterly series should still produce nothing for it. Tests should check that a subset request returns only those tables in OUT= order, that an empty list still returns everything, and that the results match when diagnostics are turned off.